The tests that parse the recorded socket dumps and destroy notices expect bytesAcked to equal exactly the 20000 data bytes sent. The kernel's acked counter also counts the SYN, and the FIN once the connection closes. The tests should assert what the kernel really reports, so they check real parsing and not a wrong assumption.

Right now both recorded-data tests assert that bytesAcked is 20000 for the remote sockets, for the live dump and for the destroy notice alike. The kernel's counter follows the sequence space, not only the payload. On an established socket the acknowledged SYN adds one, giving 20001. By the time the destroy notice arrives the FIN has been acknowledged too, giving 20002. bytesReceived stays at 5000 in both tests. I could have the parser subtract the control bytes so the numbers look like pure data. But that means guessing the connection's state, and being one or two bytes off per connection does not matter for accounting. So I keep the kernel's value and put a short comment next to each expectation.

This also matters for the collector. A cookie's counters never restart, but a notice can read lower than the last dump. AppCollector::Count now treats a lower reading as adding nothing; before, it counted that reading again from 0. A collector test should pin a notice at 20000 after a dump at 20001 and check that it adds zero bytes.